The project-file helpers sit loose in the global namespace or directly in `vantri`. This covers the image record's read/write, the archive reader and writer, and the path helpers `FileTitle` and `FileExtension`. That invites name clashes with other modules and hides which subsystem owns them. They belong under the project subsystem's own namespace, with callers and tests spelling out that namespace, while the stored format stays unchanged.

Right now `CABAImage::Write` and `Read` take `vantri::ArchiveWriter`/`vantri::ArchiveReader`. `FileTitle` and `FileExtension` are defined at global scope after an anonymous namespace holding `FileStart`. The archive classes and the stored-text codecs are moving into `vantri::project`, so this file has to follow. I'll wrap the anonymous namespace and the two path helpers in `namespace vantri::project`, closing it right after `FileExtension`. `CABAImage` itself stays global, because its header still declares the class outside any namespace. That is why its method signatures just switch to the fully qualified `vantri::project::` types. I'll add using-declarations for `ArchiveReader`, `ArchiveWriter`, `FileTitle` and `FileExtension` so the member bodies can keep using the short names.

Elsewhere, the header's forward declarations and `kUndefinedVariance` defaults need qualifying (`vantri::photogrammetry::`). The project reader/writer functions, the measurement import, the GPS/IMU import and their tests also need `project::`/`photogrammetry::` qualifiers. The version gating at 200 stays untouched, so behaviour is identical. The existing FileTitle tests, now calling `project::FileTitle`, should still pass on both backslash and slash paths, and binary round-trip tests of image records should too.